Every generated class file keeps its own hard-coded member total, copies the parent's event and property counts into the class description, and writes out the same lazy-lookup boilerplate. Events are named by raw strings, so a misspelled event name compiles and only fails at runtime. Class construction should work out these sizes itself, and event names should be checked at compile time.

Today each class file defines a kMemberCount constant, asserts that the parent's memberCount plus the number of own operations equals it, and passes it to buildClassTable along with the parent's eventCount and propertyCount. buildClassTable forwards those figures straight to RuntimeNewClass. The parent table already knows its sizes, so the description is carrying redundant data that can drift. I will have buildClassTable derive the totals from parent->members, events and properties, plus the size of description.operations, using one constexpr helper that returns a ClassTotals. Each file then keeps a static_assert through the same helper that pins members, events and properties against literal figures: 145/33/49 for frmMain, 48/10/19 for App and 54/2/16 for MenuBar1. That way a framework change that shifts any count shows up at compile time.

Handlers currently say "Layout" and "CreateControls", and the window code fires events by string and looks up indices with eventIndex. I will switch both to fw::Event enumerators and route handler registration through fw::setEventHandler, so a bad name no longer compiles. The index-based at() lookup goes away with it. The repeated __Lookup body collapses into a lookUpClassTable call. Tests should confirm that the built tables have the same member, event and property sizes as before, and that the Layout and CreateControls handlers still fire.